When the browser page zooms or shrinks, the screen the windows live on changes size, but the windows stay where they were. They can end up partly or wholly off the smaller screen, with captions and controls out of reach. Windows should come back onto the screen the way a desktop brings them back, and a window the user moved that still fits should stay where it is.

Today placeWindow only sets a window's first place: it works the rule out in twips on the frame and puts the client inside it. Nothing acts when the screen changes afterwards. I want a small pure function in the same namespace that takes the frame and the new screen rectangle and returns the frame's new top-left. On each axis it clamps: the edge stays put while the frame fits, otherwise it moves just far enough to fit. Where the frame is larger than the screen, the max with the screen's start wins, so the caption and first controls stay reachable. I prefer this to running placeWindow again, which would undo the user's moves. It is also easier to test than doing the clamping in the bridge.

The bridge needs a new screenchanges piece, started from start(), that calls this function for each window when the page's size or pixel ratio changes. It has to turn the frame origin back into the client origin, as placeWindow does. Moving a window now has to refresh the accessible mirror, so LocationChanged should count as changing the windows. Tests should pin down a frame that fits and does not move, frames past the right edge and past the bottom, one past the left or top, one larger than the screen that lands on the screen's origin, and a screen whose origin is not zero.